The CLI `drives` and `toc` commands open the drives on their own instead of going through the program shell. As a result, they ignore the configured access mode and any virtual drive image or fault list, and they letter drives differently from the program. Both commands should use the same drive setup and lettering as the program, with D for the first drive. When the drives cannot be opened, the CLI should print why and stop.

Right now CliProgram::create returns nothing. It ensures the program directory, builds the ProgramShell, loads its texts and calls create on it, and that is all. If the ASPI backend fails to open, for example because of a bad virtual drive image or fault list, the caller has no way to find out. I am moving `drives` and `toc` onto CliProgram so they see the same read method, settings and access mode as the program. For that, create has to return false and print the reason on stderr as "platterscoop-cli: ..." whenever the backend's openError() is non-empty. The backend interface gets a default openError that returns an empty string. Backends that cannot fail need no change, and probably only the real one needs an override.

Both commands also need the same drive letter mapping, so it goes next to CliProgram instead of being repeated in each. aspiDriveLetter(i) gives 'D'+i. aspiDriveIndexOfLetter accepts "E" or "E:" in either case and returns -1 for empty text, for any other suffix, and for letters before D. It does not check the index against the drive count. `toc` does that check itself, against driveCount and aspiLoaded. Tests should cover lowercase input, "E:", "EX", "C", "Z", and an open error making create return false.